The hall simulator has no way to save a hall setup and come back to it later. The File menu offers only Start and Exit. Users want to open and save hall files, reopen recently used files, set the random seed, and export results. They also want to pass a hall file on the command line so it opens at startup.

Today the File menu that mainMenuItemsAndWiring checks holds two items, "開始(&G)" and "終了(&X)". Every hall is built fresh from the defaults, so nothing about a configured hall survives a restart. To fix this I'm filling out the File menu. It gets "ホールを開く(&O)…", "ホールを保存(&S)…" and "名前を付けて保存(&A)…", then a "最近使ったファイル" submenu, a separator, "乱数シード(&R)…", an "エクスポート" submenu, a separator, Start, another separator, and Exit. The separators split file handling, run setup, Start, and Exit into groups. The recent list needs somewhere to persist, so main sets an organization name for QSettings. Main also calls hall.OpenHallFile on the first argument after the window is shown. If that file is refused, the default hall stays and an error box appears.

The test pins the exact text of each File entry and where the separators sit. It flattens them the same way it already does, with separators written as "-". I'm leaving the 設定 and ヘルプ menus as they are, and the N2 separator check still holds. The actions behind the new entries, such as save/open round-trips and how the recent list behaves when a file is missing, probably deserve their own tests, which I'll still need to write.